When the reader runs under Wine, Wine's first start makes its own lowercase "windows" folder beside the machine's "WINDOWS" folder and points SystemRoot at it. The reader then stops seeing the records it kept in the old folder's TAVOX.INI, so installed games and similar entries seem to vanish. Those records should come over into the settings once, without being taken again on later starts. In the main window, the active section's caption should be black only while the pointer or the keyboard is on that section, and white otherwise.

The machine layout builds drive C with an uppercase "WINDOWS" folder and its SYSTEM, TEMP, Start Menu and Desktop subfolders. Wine makes "windows" itself, and it does not go through Windows name rules to do so. On a case-sensitive host it therefore creates a second folder next to ours. From then on WindowsDir resolves to the new folder, and the TAVOX.INI the reader wrote earlier sits unread in the old one. Copied Windows 95 disks and DOS emulator C: folders bring a Windows folder in whatever case they had.

I want to fix this in two places. CreateMachineLayout should create the lowercase name Wine expects. If drive C already has a Windows folder in any case, it should use that folder and not add a twin. It can find that folder by mapping drive C in a DriveMap and resolving "C:\windows" case-insensitively. On the Machine side, I'll add a query for files of a given name in sibling folders whose name differs only in case from the current Windows folder. Start-up can then fold an old TAVOX.INI into the current settings and rename it to TAVOX.INI.merged. I could rename or move the old folder instead, but that edits the user's machine more than needed, and the old folder may still hold other files. Renaming the old INI, rather than deleting it, keeps a copy and makes sure the merge runs once.

Edge cases. If the Windows folder does not map to a host path, or there is no twin folder, the query returns nothing. Directory iteration errors should end the scan quietly, not throw. The INI's own name should match in any case. The current folder has to be skipped by exact name, because its own name matches itself ignoring case. Keys the current settings already hold should probably win over the old file.

This file gets a start-up test. It checks that the fixture machine really has drive C's "windows". It writes an old WINDOWS\TAVOX.INI with a CD0199 section holding "Old game" and its companion entry, then starts. The test then pins four things: the old value reads back through Settings, Main/Language2 still reads 1 and not the default of 10, the old file is gone, and TAVOX.INI.merged exists. The machine tests elsewhere need updating to the lowercase paths. They also need a case that a pre-existing "windows", "Windows" or "WINDOWS" folder is reused, with drive C ending up with exactly one entry.

The caption test samples what is really drawn. It grabs the form and counts near-white and near-black pixels inside the section label's geometry, and reports white, black, or mixed. A table of steps then walks through the situations that matter:
- start-up, and a key step in the list, leave the caption white;
- the pointer on the active button turns it black;
- the pointer on the background turns it white again;
- a click on another section makes that section's caption black, and moving to the background whitens it;
- walking the keyboard into the section column turns it black;
- moving back into the list turns it white.

Each failure message names the situation so a regression points to its cause.

There are smaller related changes in the entry program. The snapshot callback should return if start-up has already ended the program and the form is not visible. When the disc is asked for, none is mounted and the run is not watched, the program should report "No TAVOX CD was found." and stop instead of opening a chooser. The message boxes should be passed in rather than built inside the disc lookup.